The transfer wizard's remaining-time estimate for writing to a drive never learns from what that drive actually does. Each save starts from the same assumptions, so slow drives, and writes that include a verify pass, keep getting optimistic times. Once a save completes, the wizard should remember the drive's real write rate so the next estimate for that drive starts from measured speed. We also want a light trace of the remaining time the page displays, so the shown countdown can be compared with how long the write really took.

Today WizardTransferPage::updateProgress puts the percent and FileInfoModel::durationText(left) on screen and pushes the transcode estimate into the model. Nothing records how long the write step took or how many bytes it moved, so no later estimate can be grounded in this drive's history. saveVideoFiles builds the QFileInfo list and calls startSave, and fileSaveDone only closes out the transfer. I need to measure across that span: total the file sizes while building infos, clamping a negative size to zero with qMax before casting to quint64, then start a QElapsedTimer immediately before startSave. When fileSaveDone fires, I hand the drive root, the byte total and the elapsed milliseconds to a WriteRateStore keyed by the root path. Because the clock keeps running until done, the recorded rate includes verify time, and that is deliberately what the next estimate should reflect.

I record only if the current drive is still present and the clock is valid, so a save that never started leaves nothing behind. If startSave fails, the clock has already been started, but fileSaveDone probably won't run on that path, though that is worth checking. The timer and the byte count become members in the header, and the include for QElapsedTimer goes there too.

For the trace, logging on every progress tick would flood the output, so a second timer limits the qCDebug(lcUi) line to once a second at most. It fires on the first call while the timer is still invalid. A test should pin down the store's behaviour: that a recorded bytes/elapsed pair yields the rate, and that a zero-duration or zero-byte record is handled sensibly. That logic probably belongs in WriteRateStore itself.